The dialog gallery gives a wrong picture of many windows. In templates placed by dialog units, texts, combo boxes and lists that the program fills at run time stay empty. A bar or form, which is a child template without a title, is shown as a page in a property sheet named after the module. Windows that only make sense with the program's own contents, such as a question with its buttons or a sheet with its printers, come out blank. The gallery should show each window as the program shows it. It should also report obvious visual faults such as unlabelled tabs or buttons and empty texts.

Today `FillSamples` returns at once for any template with a non-zero `cx` or `cy`. So only automatically laid-out templates get sample texts, combo items and list rows. For those it fills statics whose type is at most `SS_RIGHT`, and only when `GetWindowTextLength` is zero. `Show` has two paths. A `WS_CHILD` template goes into a `SamplePage` inside a `CPropertySheet`, titled with the template's caption or the gallery name. Any other template is shown as a dialog. The recorder saves the picture and runs `CheckWindowLayout`. Nothing checks how the window looks beyond its layout.

The bad pictures come from three places. In placed templates the program fits its texts to the rectangles it gave them. Skipping them leaves holes, but pasting the long sample sentence would overflow and trip the layout checks. So a placed text gets as many leading words of the sample as fit the control's client width, less a small margin. It also gets as many lines as the control's height holds at its font's line spacing. I measure with `QFontMetrics::boundingRect` and word wrap through the control's widget. If not even one word fits I put in "1", so the control is never left blank. A combo box loses about four line spacings to its arrow and frame. A list with tab stops gets the column sample only when it is laid out automatically; in a placed one the columns would not line up with the program's stops. `SS_LEFTNOWORDWRAP` statics count as text now. An unplaced one gets a short "A text", since it cannot wrap. Blankness is tested on the trimmed text, because a template often holds a single space.

Second, a child template without a caption is a bar or a form, not a page. It belongs alone in a plain window the size of the bar. I build a host template from the bar's caption, font and size, with each side at least 8 units. The bar is created as a child inside it and filled with samples. Once pending events are processed I move it to the origin and fix the host widget to the child's window rectangle. Child templates with a caption keep the property sheet path.

Third, some windows need the program's own class and data. A question dialog with no question, or a printer page with no printers, says nothing. The generic code cannot invent that content. So I let a module register, as a static object beside the window's class, a function that shows the window modally as the program does. Registration keys on the integer template id. Ids repeat across modules, so I also record the module base of the registering object, found with `dladdr`. At lookup I compare it with the module base of the `DialogTemplate` being shown, which lives in the same module. Named, non-integer templates never match. The destructor removes the entry, so an unloaded module leaves nothing dangling. A registered sample wins over all three generic paths.

Beyond this file, the gallery header has to declare the registering class and describe the new behaviour. The layout-check unit needs `CheckWindowLooks`, which the recorder runs after `CheckWindowLayout`. It flags unlabelled tabs, push buttons with neither text nor icon, empty text statics and tree headers that show only default numbers. The question dialog and the printer configuration sheet register their samples.

Tests should pin down several things. A placed static gets a prefix of the sample that fits its rectangle, and "1" when nothing fits. A non-wrapping static gets the short text. A sample registered in one module is not picked up for the same id in another. A captionless child template yields a window exactly the bar's size. The looks check reports an empty text or a blank button and stays quiet on a filled window.